The laser's phase-noise pieces (the integrator, signal generator, frequency modulator and two-pole low-pass) read the run's time, time step and pass from global control blocks. Each also re-claims its storage by position on every call and has to stay in a fixed claim order. This ties them to the old storage scheme, which the laser and the other transmitter blocks are leaving. The pieces should take the run's time and step from their caller and keep their state as records the owning block claims at design time. Their numeric results and error reports must not change.

Today each piece reaches into `zzctrl` for `time`, `delt` and `pass`. `intgrl`, `fremod_phase` and `twopol` each call `claim_state` with a `StateSlot` table on every call. They get back an integer position and turn it into a pointer with `hist_at` or `dist_at`. In the initialisation pass (`pass == 0`) they return neutral values: `start`, an empty `FmPhase`, or 0. `fremod_phase` even calls `intgrl` there just to keep the claim order. `fremod_reserve` and `twopol_reserve` exist only to repeat those claims. It works, but only while every caller makes the same calls in the same order in both passes. The laser's set-up and per-sample code has to mirror that exactly.

The laser block is moving to block declarations, so I want these pieces to become small stateful objects the block owns. `FrequencyModulator` claims five kept floats (carrier, amplitude, phase, start, sensitivity) and one double for the running integral through `claim(StateClaims&)`. `TwoPoleLowPass` claims five doubles for b0, a1, a2 and the two past outputs. I keep the modulator's own values before its integral. That was the old fremod-then-intgrl order, and the storage counting probably still depends on it. Per-sample work goes through `integrate`, `phase` and `filter`. Each takes a `RunContext` and reads `time()` and `time_step()` instead of the globals. `siggen` has no state and becomes a free function that takes the context. With claims made once at design time, there is no pass-0 branch left in any of the pieces. `fremod` with a built-in signal generator, and the two reserve functions, have no remaining purpose, so I drop them. `kTwoPi` now comes from the numerics constants header. The state includes are no longer needed.

I considered keeping the free functions and threading a context and a storage handle through them. The object form is clearer: the state lives with the thing that uses it, and the owning block cannot claim in one order and read in another. The laser header already describes `sqrt(max(power, 0))` and the noise chain. The block will hold a modulator and, when noise shaping is on, a low-pass.

The behaviour must not move. The first sample is still `time <= 0`. On it, `integrate` sets the sum to `start` plus half a step. Later calls keep the half-step scheme, so the result trails the integral by half a step. The sum stays a double so that long runs do not lose small phase steps. On the first sample, `phase` still stores its arguments and uses the stored values afterwards. It reports 15090 when the carrier is below `0.2 / time_step` and 15091 when `input.w3` is non-zero. `siggen` still picks the complex envelope above `0.2 / time_step`. Otherwise it reduces the cycles to a fraction before adding the phase. The low-pass still sets unit response at zero frequency for a pole with negative, finite real part and finite imaginary part. Any other pole leaves the input unchanged.

Other code has to follow. The laser drops its `LaserStorage` and `reserve`, and `modulated_phase` calls the members. The header loses `kFremodStorageBytes` and `kTwopolStorageBytes`. Whatever used those for `memused` needs a look, to check that the block declaration counts the same bytes. The sequence generator file is moving to the same declaration header, and its set-up helpers are being reworked too. Any remaining callers of `fremod`, `twopol` or `intgrl` need to be found and moved over.

Tests should pin down the following. The integral on the first sample and over a few steps. The kept arguments ignoring later changes. The two error codes. Both branches of `siggen`, including precision at large times. Unit DC gain of the low-pass, and pass-through for a positive or non-finite pole. The amount of storage the laser claims with and without noise shaping.